The exchange tests that wait on purpose run over a real pseudo-terminal against a scripted meter. Those waits include late replies, unanswered requests and short history blocks. Each of these tests takes real wall-clock time, from hundreds of milliseconds up to a couple of seconds. Their timing checks can only say "at least this long", because scheduling can stretch any wait. I want them to run without real delays. What they try is how long the exchange waits and what it asks again, so their timings should be checked exactly. The suite also needs to stay fast and steady on loaded machines.

Today every test in this file sets up a ScriptedPeer on the PtyPair's master side and drives RunExchange over the CSerialPort in the MeterLink fixture. That port's kCom entry is mapped to the pty's slave path. Several tests depend on timing. One scripted meter answers its first request after 800 ms, another after 350 ms, another after 1200 ms. The short-reply test caps maxTotalMs at 500. The history-block test expects at least 450 + 500 + 500 + 500 ms of elapsed time. All of these burn real time, and against real scheduling the Stopwatch check can only be a lower bound.

What these cases actually exercise is policy: the waits, the pauses, how many attempts are made, and which late bytes get discarded. The pty adds nothing to that. So I'll run them behind the scripted backend on a VirtualClock. ScriptedBackend takes the clock and plays the same reply function through Play. Its Frames() records what was asked, just as the peer's did. A CSerialPort built on the backend and the clock opens the same port number when kCom is mapped to "/dev/scripted-meter". The Stopwatch is constructed from the same clock, so it reads virtual milliseconds. RunExchange already takes a port, so the code under test does not change. Only the port handed to it does.

I could have simply shortened the scripted delays, but that keeps the flakiness and the inexact bounds. A whole new fixture would also work, but it would duplicate the setup. I'm keeping one fixture and adding a second port, onClock, next to the pty one. The tests that depend on real bytes arriving, or on behaviour across processes, stay on the pty. The one whole reply read as soon as it is there also stays on the pty. So does the stop-flag case, which probably relies on real concurrency; it needs a look before I move anything. The header comment should say that the file now covers both setups.

For ordering, the fixture members are declared clock, then line, then onClock, so construction works. SetUp maps kCom on onClock's own Ports() next to the pty mapping. The history test opens onClock explicitly before running. The other tests rely on RunExchange opening the port through kCom, as they do today. TearDown closes only the pty port. I'll assume the virtual port needs no explicit close, but I should check that destruction order leaves nothing dangling.

Edge cases remain. The late-reply tests assume the backend delivers a reply at its scripted offset against virtual time. It must let that reply arrive during the next exchange's discard phase, or during a repeat, exactly as the pty did. Both "ALateAnswer..." and "AReplyOwed..." depend on this: the answer to the first request has to land while later requests are pending, and it must not be taken. The never-answered case checks that line.Frames() holds exactly kScreenPolicy.attempts frames.

The assertions stay as they are: whole, outOfStep, attempt counts, reply bytes, and the untouched reply[1200] for the short reply. The history test keeps its lower bound, EXPECT_GE on elapsed milliseconds, for now. On a virtual clock it could become an exact equality later, once I'm sure of the pause accounting. The clock-sync tests of the model gate and its endings, and the serial receiver's rule, move to this backend in the same way, so the pattern is consistent across files.